Today the GTK message box only closes on a termination signal if some caller first registers the pump's signal descriptor through a process-wide setter. If nobody does, a modal box blocks shutdown. The file dialogs need the same behaviour. All GTK dialogs should live behind the one GUI toolkit connection. A modal message box or file dialog should close as cancelled whenever a termination signal is pending, with no setup by the caller, and leave the signal for the main loop so shutdown still happens. Callers also need a way to tell whether they are on the GUI thread.

The GUI header starts GTK on the table's DISPLAY, replaces GDK's X I/O error handler so a lost display only sets DisplayLost, and hands GLib's main context to the pump through GuiPollSource. It also exposes SetTerminationWatchFd and TerminationWatchFd. The existing test sets that descriptor from pump.termination_fd() before showing a message box, so the box can close on a pending SIGTERM. That global only works if someone remembers to set it. When it is -1, a modal dialog just sits there while the process is asked to quit.

I want the GTK presenters themselves declared next to StartGui: GuiMessageBox with an owner WindowHandle, UTF-16 text, caption and flags, and GuiFileDialog taking a FileDialogRequest and returning an optional string. Each presenter closes as cancelled on its own once a termination signal is pending, and leaves the signal pending. The termination signals are already blocked for the main loop's pump, so the presenter can probably notice a pending signal without consuming it. That removes the watch-fd setter and getter outright rather than keeping them as an optional hook. I also add IsGuiThread, so the message_box.h and file_dialog.h front ends can check they run on the thread StartGui used. The presenters are only to be called when GuiAvailable() holds. I fold the long top-of-file comment into the individual declarations.

The key edge case is the signal. Closing the dialog must not eat it, or the pump's Drain would never produce a quit. A file dialog cancelled this way has to return an empty optional, not a path. The message_box and file_dialog implementations need to route to these presenters. The current message-box test in the GUI test, with its XTest Return key and pthread_kill, no longer fits there; it probably moves to a dialog-focused test, and the GUI test drops its XTest, signal and message_box includes. Exercising GTK dialogs under LeakSanitizer also needs suppressions for GTK, GDK, GIO and ATK lifetime allocations.

The tests should pin down the following. Return closes the box normally. A pending SIGTERM closes it and the following Drain reports kQuit, while the Return case reports none. A file dialog closed by a signal yields nothing.